With a command time-out set, a PostgreSQL import can still hang forever. If the server stops answering (a dropped network, a stalled host), the driver waits indefinitely on a command or in the middle of a COPY, and the run never ends. The command time-out should bound every wait on the server. When a wait passes that limit, the command should be cancelled, the session closed and a time-out error raised. A server that does answer should still report its own statement time-out first, and COPY errors should surface as before.

Today every round trip in the PostgreSQL driver goes through libpq's blocking calls. Plain statements use PQexec, parameterised ones PQexecParams, and the recordset description uses PQprepare and PQdescribePrepared. COPY data is pushed with PQputCopyData and gathered back through collectResults. The only limit on a command is the server's statement_timeout, set by applyCommandTimeout. That limit works only while the server is alive and answering. If the peer goes silent, the blocking calls sit in the socket read with no deadline. During a COPY it is worse: startCopy deliberately sets the server time-out to 0 so long files are not cut off, so nothing bounds that wait at all.

libpq's blocking API has no deadline parameter, and TCP keepalives are coarse and depend on the system. So I'll put the connection in non-blocking mode in the constructor and do every wait myself. Each command is sent with the PQsend* form. A single results() loop flushes, waits on the socket until PQisBusy clears, consumes input, and drains PQgetResult. It keeps the first failure, returns early on PGRES_COPY_IN, and treats "no result at all" as a session error. exec, send (shared by execute and query), insertRow and openRecordset all go through run(), which wraps that loop. collectResults goes away.

The socket wait needs a portable helper in core/platform taking a socket, a direction and a limit in milliseconds. I still need to confirm or add waitForSocket and SocketWait there. The limit is the command time-out plus one second. That margin lets a live server's statement_timeout error arrive first and be reported as the server's own error. The sum is clamped to INT_MAX. A time-out of 0 means an unlimited wait. In non-blocking mode PQflush can leave data queued. While waiting to write, I also have to wait for reads and consume input, because during a COPY the server may send an error and stop reading. Waiting only for writability would then stall.

When a wait does expire, I treat the server as gone. I send a cancel, forget the COPY state, reset the session and throw a DatabaseError with SQLSTATE HYT00. PQcancel itself blocks until the server takes the request, which a dead server never does. So it runs on a detached thread that owns the PGcancel and frees it, signalling through a shared promise, and I wait on it for at most two seconds. After that, sessionError has to cope with a null session and report 08003. rollback returns early because the server rolls back an ended session, and awaitSocket refuses to run without one.

COPY handling changes with this. PQputCopyData in non-blocking mode queues the data whole, so sendCopyBuffer flushes after queuing. A refusal goes to copyFailed, which gathers the server's error through results() and falls back to sessionError. endCopy now calls PQputCopyEnd before clearing copyOwner_, and routes a failure through the same path. abandonCopy is noexcept, and the server's answer to a COPY ended by the client is an error. So the results() call there sits in a try/catch.

Tests should use a listener that accepts the connection and then goes silent. With a one-second command time-out, execute should fail with HYT00 after the time-out plus margin, with the cancel wait bounded too. A later command should fail with 08003, and rollback should not throw. A slow query on a live server should still fail with the server's statement-timeout error, not HYT00. A COPY that hits a constraint error mid-stream should report that server error. A multi-statement batch whose first part fails should report the first failure.